Clicking a cell does nothing, or picks the wrong one, when the game runs in a browser build. Picking works by reading one pixel's red value back as a hole id, and the desktop build reads it as a signed byte of the red channel alone. WebGL does not accept that readback, so the browser build gets no usable id. Picking should return the right hole id on both desktop and web, and the desktop behaviour must stay as it is.

Right now PickColour draws each cell with glColor3b, passing the id as a signed byte. ReadPick checks the pointer against ScreenWidth and ScreenHeight, returning NoHole when it is outside. It then flips the row, because the pointer counts rows from the top and OpenGL from the bottom, sets GL_PACK_ALIGNMENT to 1 and reads a single GLbyte with GL_RED and GL_BYTE. WebGL only accepts an RGBA, unsigned-byte readback for this, so under Emscripten the read fails and the pick is lost.

The write side and the read side have to agree. If I changed only the read to unsigned RGBA and kept drawing with glColor3b, the stored red would be scaled differently and the id would not come back. So under __EMSCRIPTEN__ I draw with glColor3ub(id, 0, 0). id/255 rounds back to the same red byte when stored, and I read a four-byte RGBA buffer and return rgba[0]. The desktop path keeps glColor3b with the signed GL_RED/GL_BYTE read and its pack alignment of 1, which isn't needed when reading a whole RGBA pixel. I put the platform split into a small ReadPixelId next to PickColour and keep one ReadPick. That way the bounds check and the row flip stay shared and aren't duplicated. On the web the ids have to be non-negative and below 256 to survive the unsigned byte, which I believe holds for hole ids, though it's worth a check. I should also confirm how NoHole and background pixels (red 0) compare with what the desktop read returns for the same pixel.

A test should pin down that each id drawn by PickColour reads back unchanged through ReadPixelId on both builds. It should also check that pixels at the screen edges and just outside them give the right id or NoHole.